Picking a language from the language menu currently rebuilds both menus at once, including the one the user is still inside. The open popover can be torn down or changed under the pointer. Menus should switch to the new language only after they close, and still be built at startup.

Today apply_ui_texts sets the window title and tooltips, and it also calls install_menus. That call makes new main and language menu models and releases the old ones. set_language calls apply_ui_texts, and it most likely runs from an item in the language menu, so the model behind the open popover is replaced while it is still shown. Label text can be updated in place, but menus cannot, so I am moving menu building out of apply_ui_texts and dropping its include of actions.hpp. build_window then builds the menus itself before it applies the texts. set_language asks for a rebuild that waits until the menus are closed.

The header keeps a menus_stale flag and a SourceSlot for that wait. I expect the flag to merge several quick language switches into one rebuild, and the slot probably cancels a pending rebuild if the window goes away. That cancelling still needs a look. A test should check three things: the menus exist at startup, an open menu is not rebuilt when the language changes, and after it closes both menus show the new language.